In the puzzle editor, mouse events over the side panel or while the load dialog is open still reach the formation grid. Hovering over the panel moves the cell cursor, and a click on a panel control can paint or pick a cell that lies under it. The panel and the load dialog should own the mouse wherever they are. Clicks there should work their controls and never edit the puzzle.

Right now EditorHook only checks that the editor is open, in gsEditor, and has its controls enabled. After that it switches on the message: WM_MOUSEMOVE calls PickCell, and the button messages act on the picked cell, whatever the point. Nothing looks at where the panel sits on screen or whether the load dialog is up. So panel presses fall through to the grid.

Before the switch, for messages from WM_MOUSEMOVE through WM_RBUTTONDOWN, I want to read x and y. I'll take the window from EditorSeams() and compute EditorPanelLayout for its size, then test the point against rcPanel with a small Inside helper that treats right and bottom as exclusive. If the point is in the panel, or fLoadDialog is set, the editor returns 0 and does not pick a cell. A left press goes to EditorPanelOps().pfnClick when that pointer is non-null. Controls that take the mouse themselves leave it null. Inside the panel I also call RemoveCursor so no stale cell highlight lingers.

The window pointer may be null, and then nothing counts as inside. The range check depends on the message ids being ordered; I still need to verify which messages fall between the two bounds. A test should pin down that a press in rcPanel leaves the formation unchanged and reaches pfnClick. It should also check that any mouse message while the load dialog is open never picks a cell.